The C++ sources and tests are formatted by hand, and it shows. Some lines hold several statements, small structs are squeezed onto one line, `case` labels share a line with their `return`, trailing comments are padded into columns, and long calls are wrapped at a narrower width than the rest of the code uses. The whole tree should follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn and a formatting check can pass. Behaviour, test expectations and data must stay exactly as they are.

Right now the decode tests and the code around them mix several informal styles. In the decode tests, lines such as `p[0] = 180; p[1] = 90; p[2] = 40;` and `EXPECT_EQ(px[0], 255); EXPECT_EQ(px[3], 255);` put several statements on one line. The local `Case` structs in several tests are declared on a single line. `writeSimplePng` and an `EXPECT_NE` call are wrapped at a narrower width than neighbouring lines. Elsewhere, the orientation switch statements put each `case` and its `return` on one line. The `Orientation` enum and `drawUpright` pad their trailing comments into aligned columns. The `Image` constructor's initializer list and the const `row` accessor are split across lines for no clear reason.

The cause is that nothing enforces a layout, so each edit follows whatever its author felt like. Fixing only the worst spots by hand would leave the same drift to come back. I would rather run the project's formatter over every C++ file in one pass and accept its output wholesale. That way the tree matches exactly what the tool produces, and any later check reports nothing. The wider line width means some wraps collapse: the `EXPECT_NE` message chain and the `Image` initializer list each become one line. A few others wrap differently, such as the `631 progressive scans` case and the `{TIFF}` dictionary in the phone metadata. Short blocks and case labels no longer sit on one line, and trailing comments get a fixed two-space gap instead of column alignment.

The alternative would be to mark regions as off-limits to the formatter, or to tune options until the existing hand layouts survive. I am rejecting that because the one-line structs and multi-statement lines are not a deliberate style worth preserving. Exceptions would only keep the inconsistency alive. The one place where hand alignment carries some meaning is the list of cases in the pixel-count and orientation tests. Reflowed, those lists still read clearly as one `Case{...}` per entry.

The risky spots are data, not code. The `tiff` byte array in the HEIF test gets re-laid-out into padded columns across two lines. I need to confirm that every element and its order are unchanged, because the test writes those exact bytes as EXIF. The same care applies to the `huge` byte edits: the offsets i+5 through i+8 and the values 0xEA and 0x60 must stay as they are. String literals must not be split or altered, including the expected error texts such as "refused: the JPEG has more than 500 progressive scans" and the megapixel strings. All comments, such as the EXIF number notes beside the `drawUpright` cases, must survive intact. I also have to check that the formatter does not reorder includes in a way that changes which header defines something. That needs a look in the files not covered here.

Beyond these files, every other source the formatter covers will change in the same pass, including the apply-LUT tests and the metadata fixtures. The blank stray line before `Image::FreePixels` goes away too. Nothing in the build or the public headers should change in meaning. The orientation enum keeps its values from Up = 0 through the mirrored entries.

For testing, the existing suite is the guard. Decode, orientation, apply-LUT and metadata tests should all pass with no edits to their expectations. Running the formatter a second time should produce no further changes, which shows the layout is now stable rather than hand-tuned.